The test fixtures each build harvest list entries by hand. The window tests, the output entry-list fixture and the new list-feature tests all repeat how an entry gets its caption, icon and tile. I want one shared way for tests to append an entry, either plainly or exactly as the harvest makes it, so these fixtures cannot drift apart.

Today the window fixture's AddEntries fills a TListEntry itself: Caption and SubItemText, an empty TAdvancedIcon, and an ImageIndex from harvest.LargeImgs.Add. EntryListFixture::Add repeats the harvest's own choice. It takes BestImageIndex(*icon, 32, 0) as TileImage and always records it. It adds that image's graphic as a tile only when withTile is set and the index is not negative, otherwise ImageIndex stays unset. The rules for which tile an entry gets therefore live in two places. A third copy is coming with the list-feature tests. The support header that already writes icon files and libraries is the natural home.

I want two declarations there. The first appends an entry from a given image index, with an optional tile image defaulting to -1. The second works out the 32x32 choice itself and adds the tile to a TTileList, then calls the first. An icon with no such image, or withTile false, must still give an entry with no tile (ImageIndex -1). The header needs ListEntry.h and TileList.h for the signatures. The old fixtures also set SubItemText, so I must check whether the shared helper has to set it too. The existing output and window tests should pass unchanged as the check.